Several places format numbers as upper-case hex, and each does it with its own small snprintf helper. The ppdev port code has a private four-digit one, and others live in the window, catalogue and CLI code. `PpdevPort::baseOf` also reports failure through an optional value plus a nullable string out-parameter, and `InstanceLock::Take` has a similar two-channel error shape. This scattering makes messages drift and the call sites awkward. Hex formatting should be done one way across the project, and lookups that can fail should return either their value or the reason in a single result.

Right now the ppdev port file keeps its own `hex4`, which snprintfs a `uint16_t` with "%04X" for the "no parallel port at …" message that `enable` returns. `baseOf` returns `std::optional<uint16_t>` and takes a `std::string* error`. When the kernel's base-addr file can't be read, it fills that string with a message naming the device and the file. The constructor passes nullptr because it only wants the pinned base.

The same hex pattern shows up elsewhere: `HexDigits` in the window code, `Hex2` and `HexEnd` in the CLI and catalogue code, and `image::Hex`. I want them all to share one shared `Hex(value, minDigits)` in platform, and `image` can simply re-export it. In this file `hex4(first)` becomes `Hex(first, 4)`. The minimum digit count keeps the zero-padded four-digit width that "%04X" gave. For errors, I'm switching `baseOf` to return `Result<uint16_t>`, which carries either the value or a `Failure` with the text. The message itself stays word for word. `InstanceLock::Take` gets the same treatment. I prefer this to keeping the out-pointer, because the nullptr at the constructor call site is exactly the awkwardness I'm removing. A caller can no longer forget the reason or have to pass a dummy.

The constructor still only takes the base when the lookup succeeds, so `pinnedBase_` stays unset for a device the kernel doesn't list. Before, it was assigned an empty optional in that case, so the outcome is the same. The canonical-path fallback for udev links is untouched. The header declaration and its comment need updating, along with any other callers of `baseOf`, which I still need to find.

The existing pinned-device test should read the reason from `base.error()` and check that it names parport9. It should also check the success path, so `pinned.baseOf("/fake-dev/parport0").value()` should equal 0x378. That way both sides of the result are covered.